The self-test groups for table grids exist but leave important behaviour untested. The grid-typing group does nothing, and the grid-styling group only has placeholder comments where the table menu and context-menu actions should be exercised. Nothing checks three things: that typing into an empty cell keeps a single intact table, that copying a grid puts Markdown on the pasteboard (including when prose comes before the table), and that insert-table, add row or column, align and the row and column context actions produce the expected Markdown. A regression in any of these would go unnoticed.

Today `group16GridTyping` only silences its unused parameter. `group18GridStyling` runs the parsing/styling, cell inline styling and pure row/column edit checks. Between them sit two comments that promise the insert-table, add-row, add-column and align actions and the context-menu row and column actions, but nothing backs them. The view already has the entry points: `insertText`, `writeSelection`, the `md…` table actions taking an `ActionSender`, and `currentGrid`. What is missing is checks that drive them end to end and compare the serialized Markdown.

For grid typing, I build an empty two-column table with one empty body row through `TableGrid::attributed` at `OffscreenEditor::kBaseSize` and load it into the storage. I put the caret at index 1 and insert "Hi". The expected result is exactly `|  | Hi |` over the delimiter and an empty body row. So the text lands in the second header cell and the table stays one table, not split or duplicated.

For copying, I want a window-less editor, so I pass `std::nullopt` to `OffscreenEditor`. I write to named private pasteboards with distinct names per check, so the test never clobbers the user's clipboard and one check can't read another's leftovers. A small helper clears the board, selects all, calls `writeSelection` with `Pasteboard::stringType`, and returns `pasteboard.string()`. The grid is built from a `Parsed` table rather than from source text, so the check really tests serialization of the attributed grid. The mixed case appends that grid after the plain "Intro **bold**\n". The prose must come back verbatim, with its asterisks untouched, followed by the table's Markdown. That covers a selection that holds prose as well as a whole grid.

For the actions, I wrap a window-less editor with a 500×300 frame in a small struct with load, reset to a four-row table, and caret helpers. The caret helpers are either `caretAt` on a cell's text or the start of the first run whose paragraph style has a `tableBlock()`, falling back to 0 if none is found. The sized insert uses `ActionSender::menuItem(4003)`. I expect six pieces when the first line splits on '|', which means four columns, and four serialized lines. That is header, delimiter and two body rows, which probably means the tag encodes four columns by three rows including the header. Add-row must end with `|  |  |`, add-column must give five pipe-pieces, and align with tag 1 must produce `:---:`.

The context actions are easiest to pin with symmetric pairs. Inserting a row above "3" and inserting a row below "1" must yield the same string with a blank row in the middle. Inserting a column left of "B" and right of "A" must both give `| A |  | B |`. Deleting the column at "A" leaves `| B |`. Deleting the row at "1" leaves the header, delimiter and `| 3 | 4 |`. Each case calls `reset()` first, so one action's result never feeds the next. In the action checks, by contrast, add-column deliberately runs on the table after add-row.

I need to check that `OffscreenEditor` really offers the constructor overloads, `load`, `caretAt` and `serialized` I'm relying on. The pasteboard and offscreen editor headers must be included. The struct and helpers stay in anonymous namespaces so they don't leak. The tests pin exact serialized strings where the layout is fully determined, and use looser contains, suffix or count checks where only one property matters.